Today a dropped 3DO model is refused as "not a KEY file", even though the editor can read mesh names from 3DO models through Get Mesh Names. Dropping a 3DO model, or naming one at start-up, should fill the mesh name list the same way Get Mesh Names does, and leave the open document alone. The refusal message should name both file kinds that are accepted.

Right now `FileDrops::drop` accepts only a single file for which `isKeyFileName` is true, meaning the name ends in ".key" in any case. Everything else gets the message from `refusal`. A ".3DO" file ends up there with "it is not a KEY file". The single-file-only rule stays. I add a sibling predicate, `is3doFileName`, that works the same way, and let the drop accept a file when either predicate is true. The actual handling belongs in `TMainWindow::openFile`, since it is already the one entry point for the command line, drops and recent files. It must not go through `offerToSave` and `readDocument`, because a model does not replace the document. So I pull the body of `BtnGetMeshNameClick` out into a `readMeshNames` that returns success, and have `openFile` dispatch on the name.

The refusal texts change too. The multi-file message becomes "drop one file.", and the single-file message names both KEY and 3DO. The existing "model" refusal test row goes away. The new tests should cover three things. First, dropping a 3DO fills `MeshName` and leaves the title and cells as they were, with no prompt. Second, a bad 3DO at start-up says "Not a valid 3DO file!" and keeps the earlier mesh list. Third, "cam.KEY.bak" is still refused. The command-line help and the header comments need updating as well.